Some of the sync progress tests, and several neighbouring test files, do not match the project's code formatter. Running the formatter over them produces changes, so any format check or pre-commit run flags them. Every later edit also pulls in unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these test sources read exactly as the formatter would write them. Test behaviour must not change: every assertion, string literal, expected message and fake reply stays byte-for-byte the same. Only line breaks, indentation and comment alignment may move.

In this file the tests are written with hand-chosen wrapping. The braced `FakePage{"0:1", "Web", {...}}` initialisers keep the id and page name on one line with the children hanging underneath. The `p.fake.enqueue("/v1/files/FILEKEY/nodes", Reply::json(fmt::format(...)))` call is split after its first argument and nests deeply. In `no_fills`, the `frames` argument sits on the continuation line. In the bar test, the trailing comment after the `unicode_length(row)` check is not aligned with the comment on the following `look_at` line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file shows up as dirty.

The cause is probably that these tests were edited without running the formatter afterwards. I don't want to hand-tune each spot. The right move is to run the formatter over the whole file and take its output as it comes. Some results look less natural to a human eye. The page id and name each get their own line. The nested `FakeNode` in `with_image_fill` is packed so its raw-string fill fits on one line. The `enqueue` call breaks right after the open parenthesis. Overriding any of these by hand would only make the file dirty again on the next format run. The same reasoning applies to the other test files that change alongside this one. The formatter is the single authority, and it sometimes packs two short entries onto one line or explodes a designated initialiser one field per line. I accept those results too.

The edge cases are mostly about what must not move. The raw string literals passed to `fmt::format`, with their doubled braces, must come through untouched, since any change there alters the JSON the fake server returns. The expected row suffix and the 58u length check in the progress-bar test must stay exactly as they are. Trailing comments must stay attached to the statements they describe, even when realignment shifts their column. I check that the realigned comment still sits on the `unicode_length` line and has not drifted onto the `look_at` line.

Nothing else needs a code change. The helpers `sync_lines`, `no_fills`, `with_section` and `with_image_fill` keep their signatures and return the same strings and documents. I should still look at whether other test sources in the tree have the same drift, so one pass cleans them all rather than leaving stragglers.

No new test is needed, because behaviour is meant to be identical. The check is twofold. First, the existing sync progress, fetch, transfer-limit and tree tests should build and pass exactly as before. Second, running the formatter again over these files should produce no further changes, which pins down that they are now stable under the formatter.